The temperature source dialog refuses a monthly value outside -30 to 50 °C, but it takes values the stored source cannot give back. The source keeps its temperatures with one decimal, so a typed 7.25 or 1e-30 would come back from the file as something other than what the user entered, with no warning. Such entries should be refused the same way an out-of-range value is: the standard range message appears, the dialog stays open, and the user can correct the value or cancel. The tests should state this, including the exact message text.

The current test for this dialog types 51 into field 1024 and clicks OK. It checks that the window is still visible. It then types 7.5, presses Escape, answers No to the question, and expects Cancel. It counts two messages and compares only the second one, the question built by frage for "Sonda własna". The first message, the one OK produces, is never checked. So the test would still pass if the dialog showed the wrong text. It also says nothing about values that sit inside the range but cannot survive the one-decimal storage.

Those values are the gap. 7.25 lies between -30 and 50 but needs a second decimal, so it probably comes back rounded. 1e-30 is effectively zero in one-decimal text. I don't want a separate "lost in the file" message here. The sibling editors for weather days, sun hours, climate months and soil values all treat such a value as a range violation and show the range message built from their bounds. This dialog should do the same, so the user sees one consistent refusal. The check that produces it lives in the dialog or the shared exchange code, and I still need to confirm it covers the one-decimal round trip for this field.

For the test, I'll turn the single case into a loop over "51", "7.25" and "1e-30", with a SCOPED_TRACE for each value. Every pass needs fresh scripted answers, so I call messages().reset() before queueing Ok and then No. I also build a new CDlgQTemp each pass with the same location and kTemps. The expected first message is ui::exchange_text::numberRange(-30.0, 50.0), compared as a u16 string, so the test needs the data_exchange header.

Each pass must pin down five things. The dialog is still visible right after OK. The first message is exactly the range text. The second is the question for the location. exec returns kEndCancel. GetMonatsTemps()[3] holds the 7.5 typed afterwards, which shows the refused value did not stay in the field and a valid one is taken in its place. The test name and its comment should say the value is refused both when it is out of range and when it would be lost in the file.